When main returns while a daemon thread is blocked reading standard input, the machine should end. It must not wait for that read. The program tests cannot check this today. Every program gets its standard input from a file or /dev/null, which reaches end of input at once, so a blocked read never happens. Every run also gets the same long time-out, so a hang would cost minutes before it failed. I want a test that runs a daemon reader against input that never ends, under collection stress, and fails quickly if the end is held up. Program list entries should also be able to ask for input that stays open and for a shorter time limit.

RunCommand spawns the program with posix_spawn. It wires stdout and stderr to pipes that it reads to their end. It opens the given input path onto descriptor 0 with addopen, and that path is /dev/null by default. The deadline is always time(nullptr) + kTimeoutSeconds, which is 120. A daemon that reads standard input under these conditions gets end of input immediately and returns. The case I care about is a read that is still waiting in the host when main returns, and that case is never reached.

I need input that stays open and is never written. The simplest source is a pipe whose write end the test holds. I create it with pipe2 and O_CLOEXEC, so the child only ever has the read end, which is dup2'd onto 0. Right after the spawn the parent closes its own copy of the read end. A FIFO opened by path would block in the spawn without a writer, and a terminal is not available in a test run, so neither works here. The order of closing is the important edge. The write end may close only after waitpid has reaped the child. If it closed earlier, the daemon would see end of input and leave by itself, and the test would pass without proving anything. If the spawn fails, the write end must close on that path as well. To select this mode I use a sentinel input string, kHeldInput, that no real path under the programs directory will match. Input() maps a list entry's stdin value "open" to it.

The second need is the time-out. A hang is exactly the failure this test looks for, so waiting 120 s for it is wasteful. RunCommand gets a timeoutSeconds parameter that defaults to kTimeoutSeconds, so existing callers are unchanged. Program gets a timeoutSeconds field that a "limit" key sets with atoi. Both OnTheMachine and OnTheJdk pass that field through, and the time-out message reports the limit that was actually used. A malformed limit parses as 0 and would time out at once. That shows up as a failure rather than passing silently, which I can accept for a list we write ourselves.

The new check goes into DaemonsThatAllocateUnderCollectionStressEndWithMain. That test is already about daemons leaving while collections keep coming, and a reader is one more kind of daemon under the same stress. I run puxjava through /usr/bin/env with PUX_GC_STRESS=1 on a DaemonReader class, with held input and a 10 s limit. I expect not timed out, "main returns\n" on stdout with stderr shown on mismatch, and status 0. DaemonReader still has to be written and compiled into testclasses/programs. It should start a daemon that reads System.in, print that line, and return from main. I also extend the test's comment to describe the reader.

On the machine side, the end can come while a pipe read is still waiting. A host read that targets the array's own storage could then write into memory that is already gone. So file reads must land in a buffer owned by the thread and then be copied into the array in 8 KB pieces, never straight into the array. Console writes likewise go out in 8 KB chunks copied out of the storage instead of following the storage runs. The IO unit tests that pinned the old straight-into-the-array behaviour and the per-run write lengths need to change to match.

The new test should pin down three things. The machine finishes within the limit even though standard input never ends. Main's output is complete. The exit status is zero. Because collection stress is on, the test also covers the reader's thread being stopped while every allocation collects.